On a production line, velkorn-cli programs boards but leaves behind no per-board record of what happened. It also cannot give each board its own serial number, and the station setup (port, baud, reset sequence and so on) has to be typed on every command line. We want three things. First, a durable JSON record per board and command that also names the station. Second, unique serial numbers written into each board's image, with a number never reused even after a crash or a failed board. Third, options that can come from a configuration file with named profiles. The usage and help text must document all of this accurately.

Today the `Program` entry in `kCommandHelp` documents FILE, `--lock0`, `--lock1`, `--no-bljb` and `--full-verify`. `usageText()` lists the global options up to `-v`, `--binary` and `--address`, then points to per-command help for the remaining flags. Nothing there mentions records, stations, configuration files or serial numbers. The help text is the only place a line operator learns the rules, so any new behaviour has to be spelled out there, and it has to be exact.

The serial options belong to `program` only, so they go into its own help entry, on the usage line and in its option table. They also go into the short command summary in `usageText()`, so both places show the same synopsis. I phrase the three serial options as one group, because on their own they mean nothing. The parser probably needs to reject a partial set; I still need to check that. The address limit is below 0xFC00, the same bound the verify text already gives. The 32 KiB case, where the verify bound is 0x7C00, may need the same treatment in the parser. I'll keep the help wording as is and check the parser against the chip size.

For the formats I list le16, be16, le32, be32, dec:N and hex:N. I say outright that a number which does not fit is an error rather than being truncated. Silent wraparound would hand out duplicate serials. The help also states the ordering guarantee for the file: each board claims a number under a lock, and the next number reaches the disk before the board is erased. That order is what keeps a number from ever being issued twice. The cost is that a failed board has used up its number, and the help admits this so gaps in the sequence don't surprise anyone.

`--record`, `--station`, `--config` and `--profile` are global, so they go on the top usage line and into the option descriptions. For the record I describe one JSON line per board and per command, appended under a lock and synced. It holds the `--json` object plus time, station, device, port_path and usb. A record that cannot be written fails its board, because a board with no record is worse than one that fails. The station defaults to the host name. For the configuration file I describe the precedence: the [default] section, then the `--profile` section, then the command line. I list the accepted keys so nobody writes `lock1 = yes` and expects it to work. Lock and verify flags stay command-line only.

I keep the "see COMMAND --help" line and add the serial flags to it, wrapped over two lines. The option descriptions stay aligned at the existing column. The parser, the configuration loader, the record writer and the serial allocator all change elsewhere, and this text has to match them, especially the key list and the default configuration path.

Tests should check a few things. `program --help` should contain the serial block, and the global usage should list `--record` and `--profile`. Beyond the text: an oversized serial for le16 or dec:N should be rejected, and the serial file should be advanced before the erase. A record write failure should give a non-zero exit. Profile values should be overridden by the command line.